The save tests are harder to read than they need to be. The instance's terminal.properties path is spelled out in full again and again. The "could not be written" message sits at file scope although only one test uses it. The `start` helper has a special case for "remove nothing". The grayed CheckUpgrade check is tacked onto the end of the OK test, after its "a second OK writes nothing" check, where it has nothing to do with that test's claim. I want the same behaviour covered with less repetition, and each check placed in the scenario it belongs to.

Today `SaveTest::start` takes an optional file to delete. It skips the deletion when that argument is empty, so every caller that removes nothing relies on a branch inside the fixture. The path "INSTANCE_01/properties/terminal.properties" appears in several tests, once joined onto "session/ok_in_xml_mode/". The long `kNotWritten` string is a file-level constant, but only the test about an engine file that cannot be written or read uses it.

The clumsiest part is the OK test. It runs OK, runs it again and compares the tree to prove that nothing more was written. Then it sets `checkUpgrade` to `CheckState::Grayed`, calls `saveAllInstances` directly, and checks that CheckUpgrade for instance 0 is stored as "2". That last part is a separate fact squeezed onto the end.

I'll move the grayed check into the refused-timeout test. That test already sets a base-instance value (receiptWidth "40") alongside a refused timeout on instance 1. It asserts that the base value is stored and instance 1's Timeout is "<absent>". Setting `checkUpgrade` to Grayed there and putting CheckUpgrade into the same concatenated expectation gives "402<absent>". That shows a grayed box is stored as 2, through the real OK sequence rather than a direct save call. It also shows this happens even when OK does not end. The direct `saveAllInstances` call and its check then leave the OK test, so that test ends on the idempotency comparison again.

For `start`, I'd rather remove a file unconditionally than branch. The default becomes a path that does not exist, "properties/none". The `fs::remove` overload used here returns false when the file is absent and does not throw, so callers that pass nothing lose nothing.

The terminal path becomes a single `kTerminal` constant, used for the read-only and unreadable setup, the permission restore, and the comparisons with the original and with the ok_in_xml_mode data file. The message string moves into the one test that uses it, as a local. I also want to simplify two places. In the registry-mode test, the two "does not exist" checks merge into one expectation joined with ||. In the refused-check test, the two-element loop over regenerated language files becomes two plain expectations, each against the original base language file. Both forms are easier to read than the loop and its streamed label.

Other test files are being tidied the same way, and that affects nothing here. `SaveTest` keeps the same fixture calls: `copyData`, `makeInstanceFolders`, `writeMode`, `startUp`. What has to stay fixed is behaviour. A second OK writes nothing. Registry mode writes neither the configuration document nor the instance hash file. Apply regenerates only the profile prompt and the terminal file. A refused timeout skips only its own instance and still stores the grayed CheckUpgrade as 2. A read-only or unreadable terminal file is reported with the exact messages and is never overwritten.